When the user clicks "Abandon" during a NEC flash run, a confirmation box appears. If the run finishes while that box is open, the box stays up and now asks about work that is already done. The question should close on its own once the run has ended. After that, the window should report how the run ended.

Today the flash window asks its abandon question with a modal confirmation that waits only for the user. The existing test already covers a run that ends while the box is up. In that test, "Oui" abandons nothing, "Programmation complète" is reported, and the window goes away. But nothing closes the question itself, so the user is left facing a box whose subject has vanished. The message-box request needs a way to say "this question is now moot". I'll give the request a predicate, Moot, and add a MessageDlgUntil variant. The box checks the predicate while it is up and closes with mrCancel once it holds. The flash window would pass something like "the state is no longer running". The update window probably needs the same treatment.

The test should pin down two things. First, the request the hook receives carries a Moot predicate. Second, that predicate reports true once the state has reached flTermine. The test should also keep the existing checks: the completion message is still shown, and there are exactly two messages in total.